The "retry" link that replaces "All contents" when a contents list fails to download can only ask again for the list that just failed. The main window needs it to ask for a different list instead: the one it began with, at the end of its fallbacks. Without that, the user has no way back to their starting list.

Right now the click handler on RetryContentsLabel in THomeMenuForm always calls OnOpenList with CurrentListURL, so the link re-requests whatever list just failed. When the main window has walked through fallbacks and the last one failed, that is the wrong list. The main window should be able to point the link at the list it started from.

I'll add a public QString RetryListURL next to CurrentListURL and have the handler use it when it is set, falling back to CurrentListURL when it is empty. That keeps every existing caller and test unchanged. I prefer this over letting the main window overwrite CurrentListURL, because that field probably records the list actually being shown. The header comment has to say that the link now asks for RetryListURL. The main window will need to set the field, and how it does so still needs a look. The test first checks that pressing Return on the focused link asks for the current list again. It then sets RetryListURL, clicks, and pins down that the third request is exactly that address.